Observers of the application lifecycle currently stay registered only while an owning token object is kept alive, and the notifier exists only as static functions. The SDK needs an explicitly held notifier, with observers that can be removed deterministically, for example when the SDK instance is destroyed. The application's Qt bridge must keep posting background, foreground and termination events to it.

Right now the lifecycle notifier is a set of static functions over a hidden global list of weak pointers. An observer lives exactly as long as its shared_ptr token. Nothing removes it explicitly, and expired entries are pruned only when another observer is added. The notifier is being reworked into a shared instance that hands out plain uint64_t tokens and exposes removeObserver. TLMTellium will now remove its own observers in its destructor and whenever its pipeline state changes. Once that happens, the static post no longer exists.

So every caller has to go through the instance instead. In this file that means the three posts in observe_application_states. The applicationStateChanged handler posts didEnterBackground and willEnterForeground, and the aboutToQuit handler posts willTerminate. The background flag logic stays as it is. The instance is leaked on purpose, so posting from the aboutToQuit handler is still fine late in shutdown. A test should still check that a background post followed by a foreground post pauses the group once and resumes it once.